Linear-filtered texture fetches in the host-side texture emulation are slow. Every fetch goes through full per-axis edge addressing for each tap, even when all taps fall well inside the array, which is the usual case. Reads of normalised 8- and 16-bit channels also pay for a float division on every texel. Code that samples textures heavily on the CPU ends up dominated by this. I want interior linear fetches and normalised reads to be much cheaper. The results must stay bit-for-bit identical to today's, including border handling, zero-weight taps next to infinite texels, and the clamp of the most negative signed value.

Today `FilterTexels` zeroes `out` and fills one `AxisTaps` per axis with `LinearAxis`. It then walks the four or eight taps, skips any whose product weight is exactly zero, and hands the rest to `AddTap`. `AddTap` either adds the border colour or reads the texel at a summed byte offset. So every fetch runs the full addressing logic per axis, even when the footprint sits entirely inside the array. It also accumulates straight into the caller's `out`, which the compiler probably cannot keep in registers because it may alias the texel data. On top of that, each normalised format is its own struct that divides by 255, 127, 65535 or 32767 in single precision. The divide is long-latency and does not pipeline.

For the filter, I'll split linear mode into a fast interior path and the existing path, moved as-is into its own function for the edges. Per axis I compute the texel coordinate via `TexelCoordinate`, subtract 0.5, floor it, and keep the fraction as the upper weight. The fetch counts as interior only if the lower index is at least 0 and the index plus one is below `size`. In that case a single base pointer plus the strides reaches every tap, and I can unroll the loops. Otherwise I fall back to per-axis addressing. For this to be bit-exact, the interior weights (1−w, w) must match what `LinearAxis` produces for in-range taps, and the floor/fraction must match its computation. I still need to check `LinearAxis` to confirm that. When the fetch is not interior, `at` may hold a wrapped offset, but it is never used. I should also look at how NaN or enormous coordinates reach the conversion to `long long`.

The zero-weight skip matters. A texel of infinity times a weight of 0 is NaN, and skipping the tap avoids that. In the interior path I keep a select rather than a branch: the tap adds +0 when the weight is zero. The sum starts at +0 and so can never be −0, so adding +0 leaves it exactly as skipping would. I accumulate into a local `sum` and copy it to `out` at the end. In both `AddTap` and the interior loop, the channel test becomes `c == 0 || c < t.channels`, which tells the compiler channel 0 is always read. That is only correct if every texture has at least one channel, which I believe holds.

For the reads, I fold the integer structs into one template over the raw type and a normalised flag, with the old names kept as aliases so callers are untouched. Instead of dividing in float, I multiply in double by a precomputed reciprocal of the type's max and round the result to float. Multiplying by a float reciprocal would not be correctly rounded. For |v| below 2^16 and divisors of the form 2^k − 1, the true quotient sits far enough from any float rounding midpoint that the double product's tiny error cannot cross one, so the result equals the float division. The signed formats keep the `std::max` with −1, so −128 and −32768 still clamp. The 32-bit formats stay plain conversions with no normalised variant.

Point filtering keeps its current behaviour: one tap of weight 1 via `PointAxis` and `AddTap`, now accumulated into the local sum.

A test should check every 8- and 16-bit value, signed and unsigned, comparing the normalised read against single-precision division by the max, clamp included. It should compare interior fetches against the edge path on the same coordinates in 2D and 3D, for one to four channels. Finally, it should pin down an infinite texel next to a sample at an exact texel centre, where the result must not become NaN.